The XML decoder test sources, along with several other test, benchmark and UI files, no longer match the project's current automatic formatting. Long string concatenations, wrapped calls and initializer lists are laid out in an older style, so any run of the formatter rewrites these files. Those stray rewrites then show up mixed in with unrelated edits. Please bring these files in line with the formatter's output without changing what any test checks or what any string contains. Re-running the formatter on them should then produce no changes.

In this test file the shared fixture `kPieces` is built as `kHead + QStringLiteral(...)`. The plus sits on the first line right after `kHead`, and the long run of adjacent literals is indented far to the right so it lines up under the opening parenthesis. The mixed-content test passes a similar `kHead + QStringLiteral(...)` expression to `readUntil` in the same hanging style. The SVG test breaks the line right after `initWithString(` and puts the whole literal on the next line. The formatter now lays out all three differently. It puts the plus at the start of the continuation line. It also prefers keeping `QStringLiteral(` on the call line and wrapping inside it.

Nothing is broken at runtime. The cause is style drift: the code was probably last formatted under older settings. Every formatter run touches these lines, and that noise spreads into unrelated edits. The same drift shows up elsewhere. The key-decoder initializer list in the fixture set-up, the expected-steps table, a `QStringList` of sample characters, a ternary in the progress text, a `SkipWithError` call in a benchmark, a lambda passed to `std::thread`, and the toolbar's tool-description table all get re-wrapped. So I am treating this as one pass over every affected file, not a fix to this one alone.

I could hand-tune each spot, or try to nudge the formatter settings back toward the old layout. Both would keep drifting. Accepting the formatter's output is the only choice that stays stable on the next run. So I will reformat and change no tokens. I will not reword strings to dodge a wrap, and I will not add comments to pin the old layout in place.

The risky part is string content. The `kPieces` document is split across many adjacent literals inside one `QStringLiteral`. Re-indenting them must keep every `\t`, `\n` and escaped quote exactly as it is, because the navigation tests depend on that exact text, including its whitespace. The same goes for the mixed-content literal with its CDATA section and `&amp;` entity, and for the SVG literal with its leading comment and the two spaces before `hi`. The `+` should only move between lines. The order of `kHead` and the body must stay the same, and no literal may be split or merged differently in a way that changes the text. In the sample-character list, only spacing should change. No entry may be lost or reordered.

For checking, the existing tests must pass with no changes to their expectations. That shows the fixture strings and the tables of expected steps are the same as before. Beyond that, running the formatter again on these files should change nothing. That is the real property this work is meant to secure.